Previewing a week file from the load dialog today shows a plain, fixed-pitch text dump of the week's teams, bowlers and subs. Users want to see the week's actual standing sheet, in the sheet's own colours and layout, so they can recognise the week before opening it.

Right now frmWeekPreview takes a plain `text` string and puts it in a QPlainTextEdit named Text1. It is read only, uses the system fixed font and does not wrap. previewWeekWindow passes `preview.text` into it. A plain text edit cannot show the sheet's formatting, so I switch Text1 to a QTextEdit. The constructor parameter becomes `rtf`, the sheet as rich text, and previewWeekWindow passes `preview.rtf`, which the preview reader probably now has to produce. I load the RTF through the existing report pieces rather than writing a new converter, so the preview looks the same as the reports: installReportFontSubstitutions, then readRtf, then rtfToDocument. I also drop leading empty paragraphs so the sheet starts at the top.

If readRtf fails, the view just stays empty instead of showing an error. No-wrap stays on. The window needs to be wider for the sheet, so I resize it to 720 by 640. For the test, I look up Text1 as a QTextEdit. I check that its plain text contains "Lane assignment for week 2" and "Week  1", with the double space kept, which shows the sheet actually rendered.